On PostgreSQL, text containing backslashes can reach the table altered when the session reads backslashes in plain string literals as escapes. That happens when the database default is off, or when the session runs "set standard_conforming_strings = off" after it opens. Inserts and updates made through a recordset, and calls to stored procedures, must store exactly the text they were given in either case. Otherwise user data is silently corrupted, or a save fails outright.

Text values are turned into SQL literals by DbValue::quoteText. Today it doubles single quotes and wraps the result in plain quotes, with no regard for the driver. While standard_conforming_strings is on, that literal reads back exactly as written. Once a session turns it off, the server treats a backslash as an escape. A trailing backslash, or a backslash before a doubled quote, then changes what gets stored, or ends the literal too early and makes the statement fail. Forcing the setting on when the connection opens covers the database default, but a later SET in the same session still overrides it. So the literal has to read the same under both settings.

The fix is that on PostgreSQL, any text with a backslash becomes an E'' literal with its backslashes doubled, and that form means the same thing whatever the setting. Texts with no backslash keep the plain form, so most existing statements stay byte-for-byte the same. SQLite, ODBC and the no-driver case keep the plain form too, because backslashes carry no meaning there. Callers therefore need to pass the driver kind, and I still need to check that the recordset's generated INSERT/UPDATE statements and the DbCommand procedure calls both use the driver-aware quoting.

In the recordset tests I want one test that runs on both backends. On PostgreSQL it first switches the setting off in the session. For each awkward text it adds a row, reads it back, updates it to the text doubled, and checks the stored value. At the end, notes holds exactly one row per text, and the untouched datatbl holds no rows.